The rfkill switch tests repeat checks that other assertions already make, which blurs what each test is meant to prove. Trim those duplicates so every test pins down one behaviour: the listing test covers reading power, and the power-change test covers which soft file gets written. No coverage should be lost.

In the listing test, phy1's power is checked twice. The boolean state helper expects false, and the optional-state helper also expects it to equal false. The optional check already gives that value. It also sits beside the hci0 check that expects no value. So I keep the optional one and drop the plain stateOf assertion for phy1. phy0 still goes through stateOf, so that helper is still exercised.

The power-change test is about writes. After phy1 is switched off, it reads back the state through the switch helper, but the listing test already shows that a "1" soft file reads as off. The test's point is the files: rfkill1/soft becomes "1\n" and rfkill0/soft stays "0\n". It then switches phy1 back on and checks the file again, and it checks that an unknown name such as phy7 is refused. I keep all of those and only drop the read-back. The same kind of pruning probably applies to the other suites. Each remaining test should still fail if its one behaviour breaks.